The desktop build cannot take a picture from the screen, so a user cannot drag a rectangle over something on the screen, such as a game's text box, and have it read. This should work on X11. It should also work on Wayland sessions, including programs running through XWayland, where an ordinary screen grab does not see the real desktop. Where the screen cannot be read at all, or the desktop portal is missing, the user should get a plain message that says why. The program should not fail silently or hand back an empty picture.

The desktop platform needs a real `captureScreenRegion`. It should freeze the screen, let the user drag a rectangle, and return that part of the picture. When it gets nothing, it should return a problem text that explains why. The window gets in the way, so it has to hide while the screen is taken. It then needs a short wait, 300 ms, so the compositor redraws what lay beneath, and it comes back afterwards. The hard parts are deciding how to read the screen and turning a drag on an overlay into pixels of the frozen picture. Those are the parts I want under test without a display.

I keep both decisions as plain functions. `capture::grabMethodFor(platformName, wayland)` takes the Qt platform name and whether `WAYLAND_DISPLAY` is set. For "xcb" without Wayland it returns Qt's own grab. For "wayland", or for "xcb" under a Wayland session, it returns the desktop portal, because a grab through XWayland probably cannot see the real desktop. For anything else, such as "offscreen", it returns None. I could have let the caller test the platform name inline, but then the XWayland case would only be exercised on a machine that happens to run it. A table of four rows pins it down here.

`capture::regionInPicture(pressed, released, widgetSize, pictureSize)` normalises a drag in either direction and clips it to the widget. It then scales it into the picture, one axis at a time. The overlay shows the picture at screen size, but a scaled desktop or a portal screenshot can hold more pixels, sometimes only more in one direction. The test rows check several cases:
- down-right and up-left give the same rectangle;
- a drag running past the edges clips to 0 and 1920;
- twice the pixels doubles the rectangle;
- doubling only the height scales only y.

For the smallest region, I take 4×4 as accepted and 3 pixels wide as rejected. A click or a slip returns an empty QRect, so it counts as "chose nothing" and not as a tiny picture to read.

`capture::freezeScreen(method)` returns a `Frozen` that holds a picture and a problem text, not a bare image. The portal path can then report that no portal answered. The message should name `org.freedesktop.portal.Screenshot`, because that is what a user or packager has to install or enable. When the method is None, the platform reports `capture::noGrabMessage(platformName)`. The test compares against that function rather than a copied string, so the wording can change in one place.

I can only test the portal reliably where no portal is present. With one running, the screenshot waits for a person to allow it. So the test first asks the session bus whether `org.freedesktop.portal.Desktop` is registered, and skips if it is. Otherwise it checks the missing-portal message, then checks that the offscreen `DesktopPlatform` returns no picture and the offscreen message. It ends with a skip that says the real portal screenshot was not tried, so nobody reads a pass as proof that the portal works.

The test now uses QDBusConnection and the new screencapture header. The test target, and probably the application, must link Qt DBus, and the build files will need a look for that. The end-to-end tests keep `WAYLAND_DISPLAY` unset, so under Xvfb they should take the Qt path.